The restart tests, the fixture and the child-process helpers open and close the test database by calling the raw connection directly. The program's own start and end of a data source may now hold more than that connection, such as state tied to the data source that has to be set up or cleared. The tests skip that step, so state from one step or one child run could carry into the next, and the tests would no longer run the way the program runs. Every place a test opens or closes the data source should go through the program's own path. The existing expectations should stay as they are.

Right now this restart test file calls db().close() before a test's first child run, so the child gets the database and its save journal to itself. Afterwards it calls db().open("dsnORVEL_X3", QString(), QString(), &why) to check what got stored in POS_ItemSale and App_SaveMark. The killed-child helper at the bottom works the same way: it opens the connection, calls lostAnswers().prepare(), rings up, calls forms::releaseAll() and closes. The fixture's finish(), freshDatabase() and setDataSourceTimeout() do the same, and so do the other suites and the saver helper.

The trouble is that these calls only touch the low-level connection. The application probably keeps state tied to the open data source as well. The new server test hints at what kind: marks that a Tender with a lost commit took away have to be taken away again by a later Tender, from the next login. If that state lives beside the connection, a raw close leaves it stale and a raw open never sets it up. A test that closes, runs a child, reopens and then inspects would be checking a state the program itself never reaches. So I want one open and one close that do whatever the session needs. I am routing every test through them. Their home is probably app/Session.h, which one suite now has to include.

I could instead clear that state by hand in the fixture after each db().close(). But then every test that closes and reopens on its own would need to remember to do it, and this file does that in about a dozen places. That would drift away from what the program does at start. One pair of calls with the same arguments as db().open, the data source name, user, password and an optional out-parameter for the reason, lets every call site change mechanically. The QVERIFY2 messages built from why stay exactly as they are. Some callers pass no reason, so that argument has to stay optional.

db() itself does not go away. The killed-child path in another suite still sets db().beforeStatement straight on the connection, and statement-level hooks like that are fine to keep there. Only opening and closing move. I also need to check that closing the data source when nothing is open still does nothing harmful. The fixture's finish() and freshDatabase() close on entry whatever state they find, and several tests here close right after a fixture that may already have closed.

Order matters in a few places. In the journal tests, the parent opens a SaveJournal and adds an unstored bill while the connection is open, then closes the data source before running the child. Closing must not touch that journal object, because the test later calls running.close() itself and checks what the next start reports. In the killed-child helper, lostAnswers().prepare() has to run after the data source is open, as it does now. forms::releaseAll() still has to come before the close.

For tests, the existing expectations are what should hold. The stored bills read back after a reopen, such as "1|1|8.05\n2|2|8.05\n3|3|8.05", and the messages the children report must come out the same. That shows the new path loses nothing that the raw open gave. The new server test about marks taken away by a lost Tender should show the point of the change: only a proper close and reopen between logins lets the next marking Tender take those marks away. It is probably also worth checking that reopening after a child run starts with no leftover session state from before the close.